Across the time code, parameters and locals that hold a `ReminderSpec` are named `spec`. That is vague, and it reads badly next to the header comments, which speak of "a reminder setting". The reminder JSON helpers, `reminderChoiceKey`, and the script-facing wrappers that call them should use a name that says what the value is. Behaviour must not change.

Today `reminderFromJson` builds its result in a local called `spec`. `reminderToJson` and `reminderChoiceKey` take a parameter called `spec`. In the date-function table, `reminderOrNull` and the `reminderChoiceKey` lambda use the same name. "Spec" says nothing a reader of `ReminderSpec` did not already know, and in the lambda it names the raw JSON object, not a parsed spec. Calling all of these `reminder` matches the `reminder...` function names and the header comment wording.

This is a rename only. Every read of `at`, `offset`, `from` and `fixed()` stays the same. So does the logic in `reminderChoiceKey`: empty for no reminder, "custom" for a fixed moment or an offset that matches no choice. Parameter names are not part of the signature, but I will still update the header declarations of `reminderToJson` and `reminderChoiceKey` so they match the definitions. I should also grep for any other `spec` that names a reminder, and check that the new name does not shadow anything in those scopes. The lambda's `reminder` is a local, so it looks fine. No new test is needed. The existing round-trip tests for `reminderFromJson`/`reminderToJson` and the `reminderChoiceKey` tests should pass unchanged, and that is the check that nothing moved.